The length reported for an audio file comes from its header, read separately through libsndfile, so it can differ from what the player actually decodes. It can also be 0 for formats the player handles but libsndfile does not. Lengths should match the player's own decoding, and should still be 0 when a file cannot be opened or is empty.

Today audioFileLengthMs sits beside the pause and level analysis code. It calls sf_open, reads info.frames and info.samplerate from the header, closes the file, and converts to milliseconds. That is a second reading path next to AudioDecoder::open, which the player really uses. Any file the decoder accepts but libsndfile rejects gets length 0. A header count may also disagree with the decoded frame count, so timeline scales built from these lengths may drift from playback. I'll move the function next to AudioDecoder, declare it in the decoder header, and base it on AudioDecoder::open(path), using frames() and sampleRate(). The analysis file then drops its QFile and sndfile includes.

Open failures surface as EcolvarError, so I catch that and return 0, keeping the old contract. I keep the old guards too: a sample rate or frame count that is not positive gives 0, and the result is clamped at std::numeric_limits<int>::max(), which needs <limits>. Opening a full decoder just to get a length costs more than a header read, but the two paths stay consistent. A test should check that an unreadable path gives 0. It should also check that a known file's length equals its decoded frames times 1000 divided by its sample rate.